When the machine-wide lock file's name is already taken by something that is not a lock file, such as a symbolic link (working or dangling) or a FIFO left there by another user, the program starts but runs unguarded. That keeps start-up from blocking, but it means nothing stops the same user from running two copies side by side, which is what the single-instance guard is for. Wanted: with the shared lock spoiled, a user's second copy is still refused while the first runs, and a new copy starts normally once the first has ended. The tests for this must not touch the real user's state folder.

Today CSingleInstance takes its lock at a machine-wide path from LockPath(name). The existing FIFO test pins down that a FIFO at that path never blocks start-up and that the program then runs unguarded. That half is right, because start-up must never hang on something another user planted. The other half is the gap: once the shared path is unusable, there is no guard at all. The same goes for a link, and for a dangling link, whose target another user may be able to create. In all three cases I want to refuse the file without opening through it, and still give the user protection.

Two other fixes suggest themselves, and neither works. Removing the planted entry is out, since in a shared temporary folder it usually belongs to someone else and cannot be removed anyway. Following the link and locking its target is also out, since that would create or touch a file of the planter's choosing. So the fix is a second, per-user lock kept in the user's own state folder under XDG_STATE_HOME, where no other user can plant anything. I'm exposing its path as UserLockPath(name) so the test can clean it up. Probably the user lock should be taken alongside the shared one rather than only as a fallback, so that two copies of one user agree on it whatever state the shared file is in. I still need to check how the guard combines the two results in IsAlreadyRunning.

Since the guard now writes into XDG_STATE_HOME, every test in this file would drop lock files into the developer's real state folder. So the file needs a static initialiser that, before any test runs, points XDG_STATE_HOME at a fresh folder made with mkdtemp under testing::TempDir(). The initialiser needs cstdlib for setenv.

The new test sets its own state folder and saves the old value of XDG_STATE_HOME, restoring it or unsetting it at the end. It then loops over "link", "dangling link" and "fifo". For the link case it first creates a victim file inside the state folder. For each kind it pins three things: the first copy is not told another is running, a second copy of the same name made while the first lives is told it is, and after both go out of scope a fresh copy runs again, which shows the user lock is released. Each round removes the planted entry, the victim file and the user lock file.